For low-rate MP3s (MPEG-2 and 2.5 Layer III, mono or VBR), the waveform peaks after a seek don't match what a straight decode of the file gives. The waveform should follow the file's own decode at every position, as it does for other formats.

Today, when a seek lands on a Layer III packet that doesn't follow the last one decoded, the seeker rebuilds the bit reservoir. It feeds a silent frame carrying the bytes before held[index - 1], then decodes that one real frame. That fits MPEG-1, where a frame has two granules, and the overlap and synthesis state needs the two granules before the target. An MPEG-2 frame has only one granule, so a single real frame leaves the state half-built, and the first output after the seek comes out wrong. History trimming also keeps only MAX_LEAD_IN_PACKETS + 2 packets in lead-in-bytes mode, probably too few for a reservoir that reaches back 255 bytes through frames carrying only 3 data bytes each.

The parser should report granules per frame. The lead-in should then be the silent reservoir frame placed before the 2 / granules real frames, followed by those real frames. The reservoir needs a larger history (128 packets), and the plain lead-in stays as the fallback. The test decodes two MPEG-2 fixtures, one mono and one VBR, into mono samples and computes 50 waveform bins. Each bin after the first should sit within 0.05 of the loudest decoded sample.